The Windows build of vrhtool cannot check signatures. Asking it to `verify` only reports that the command belongs to the Linux tool. Someone on Windows who receives signed packages has no way to confirm them without a Linux machine. The Windows build should be able to check signatures with `verify`, behaving as on Linux. Signing, publishing and all network commands stay Linux-only.

Today the Windows command table registers the package and version commands. It then stubs out seven Linux-only names, one of them "verify", and each stub throws a message saying the build has neither libsodium nor libcurl. Verifying depends on the signing module, which holds VerifyFile, Verify, Feed and SignatureFile. That module is tied to libsodium, and the Signature core uses sodium's base64 and crypto calls, so none of it could go into a build without the library. I am moving the verify command into a command of its own that the Linux table also registers. The shared file helpers move to a separate signature-files unit, and the signing code uses it through FeedFile. Public-key text handling gets its own base64, so checking no longer needs sodium for that. Whether the signature check itself links on Windows still needs a look.

In this file, verify leaves the stub list, which drops from seven to six names, and AddVerifyCommand is registered. The stub message must stop claiming the build has no signatures. It now says the build checks signatures but makes none and has no network. Tests should confirm that a key's text still round-trips exactly, padding included, and that non-canonical text is rejected. They should also confirm that verify reports each file and fails at the end when any file fails. Path comparisons in tests may need to ignore case on Windows.